With damping set to a negative value down to -2, the wide/fused kernels are still chosen. There the filter grows faster than their range check expects, so output can run off to values that are not numbers. Negative damping should get correct, finite results instead.

In run(), the fast path with the fused and wide kernels is taken when job.coefficientsBounded holds and std::fabs(job.damping) <= 2.0f. The absolute value lets damping in [-2, 0) through as well. The wide kernels' range check is only valid when damping is between 0 and 2. A negative damping makes the filter grow faster than that check's bound allows, so the fast kernels can let state climb until it becomes inf or NaN without anything catching it. The fix is to state the real range: damping >= 0.0f and damping <= 2.0f. Anything outside it then goes to whatever fallback path follows, probably the scalar one.

I'm not widening the kernels' bound to handle negative damping. The check's math assumes non-negative damping, and negative values are rare enough that the slower path is fine. A NaN damping already failed both versions of the condition and still does. I'll keep the exact boundaries, 0 and 2, on the fast path. A test should run a job with small negative damping and check that the output stays finite and matches the reference path. It should also check that damping of 0 and 2 still reach the fused kernel, with fusedFrames going up.